Reading and writing dates as "dd/MM/yyyy" costs too much when a run handles many titles. Each date written goes through Qt's general date formatting. Each date read is trimmed and split into parts, even though almost every input is the plain form. I want both directions to be cheaper for the common digits-only form. Results must stay exactly as they are today for every input, including padded, malformed or impossible dates and years outside 1 to 9999.

Today `paraTexto` returns an empty string for a zero date and otherwise calls `paraData().toString("dd/MM/yyyy")`, which parses the format pattern on every call. `deTexto` trims its input, splits it on '/' and needs exactly three parts. That means allocating a list of views for each date, even when the text is already clean, like "05/03/2024". Dates show up in nearly every title, so on both sides this general machinery is paid over and over for a form with a fixed shape.

For writing, I fill a 10-character buffer directly from `getDate`: day, slash, month, slash, four-digit year. The caller then builds the `QString` with `fromLatin1`. I expose the buffer form as an overload of `paraTexto` taking a `char*`, so a writer that emits bytes can skip the `QString` entirely. The digit arithmetic only holds for years 1 to 9999. Outside that range the overload returns false and the `QString` version falls back to the old `toString`, so year 10000 or negative years keep their current text.

For reading, I only try the shortcut when the length is 8 to 10. The first slash must be at position 1 or 2, the day and month fields must each be one or two characters, and exactly four characters must follow the last slash. The fields are read with `numero`. I still need to check that it rejects non-digits with a negative value, as I'm assuming. If the length or shape does not match, or any field fails, the code falls through to the trim-and-split path, so "005/03/2024", padded text, "1/1/1/2024" and "05/0a/2024" behave as before. When all three fields parse but `QDate` is invalid (29/02/2023, day 00, month 13, year 0000), I return nullopt at once, which has to agree with the old path. A test should run a table of such inputs through `deTexto`, and compare both writing forms against `toString` for edge years.